The list report layout can't handle several reports we now need, such as the church officers and council listings. A long title is drawn at a fixed 12 pt across the space between the two stamp columns and can overflow into the stamp. Every list has a filter line in its page header, even when the report has no filter to show. Column captions can't be set on a grey background. A report can't put an extra line of its own text under the standard page header. Lists should support all of these, and existing reports should print as they do now.

At present titleBlock always uses a 12 pt bold centred style and gives the text a box of b.width() - 2 * kStampWidth. A long title gets no more room than that and can run under the print stamp on the right. I will keep 12 pt as the starting size and measure the title with textWidth. While it is wider than the available width and the size is still above 8, I drop the size by 0.5. The line height it returns then follows the smaller style, so the header height stays correct. At the 8 pt floor a very long title may still overflow. That is an accepted limit and better than unreadable text. Shrinking the font is better than wrapping here because wrapping would change the header height and the layout of the stamp.

The List constructor always calls filterLine. I will add a trailing filtered argument that defaults to true, so current callers keep the filter line, and skip the call when it is false. columns() gets a shaded argument that defaults to false. When it is true, it places a Band::shade rectangle before the captions, because shade has to come before the texts that lie over it. The rectangle spans from 0.3 down to lh + 1.3, between the two rules. For the extra header text I will add headerLine. It places a value one millimetre above the header's current staticHeight, grows the header height to fit the line, and returns the y it used, so a caller can put more items beside it.

The header declarations need the new defaults, and Band needs shade along with a colour on Style. styleKey should include the colour, or probably two styles that differ only in colour would share a cache entry. Tests should check that a short title stays at 12 pt and that a long one fits within avail or stops at 8. They should also check that filtered=false leaves the header without the filter line, and that headerLine increases the header height.